Saving a Breakdown back into the book can lose an edit without a word. When the transaction behind an edited row has changed in the book since the Breakdown showed it, the row is skipped and nobody is told. This happens when a second Breakdown sheet already wrote it, or when another command recategorised it. The workbook can then look saved while the edit is gone. A Type typed in another letter case should also be taken as that type. Every edited row should end up either saved back or named to the user, and the book should stay unsaved while an edit is left out.

Today, when two Breakdown sheets edit the same transaction, the first save writes its Comments and the second sheet's edit is left out. The existing test accepts this quietly. It expects only the one confirmation box, then checks that the book still holds "first". Nothing tells the user that the "second" edit was not written, and the test never asks whether the workbook is still marked unsaved afterwards. So the only sign of a lost edit is its absence, which the user will probably not notice.

The save-back already knows a row is stale, because it refuses to write it. What is missing is a report of that refusal and a workbook state that matches it. I want each stale edited row named in its own message: "The transaction in row N of '<Breakdown sheet>' has changed in '<book>' since this Breakdown showed it, so this row is not saved back." It should come as a warning box with only OK (style 48). Naming the row and both names lets the user find the edit and redo it. I prefer this to overwriting the book's newer state, because that would undo someone else's change. I also prefer it to a single summary box, which would not say which row to look at.

The recategorised case needs the same handling. The test sets lColISCategory of the Visa row to "Travel" directly on the data sheet, then recalculates with EP_CACalculate. After that the row's transaction is no longer in the Breakdown's category. Writing the Comments edit would touch a transaction that no longer belongs to this Breakdown, so it gets the same message and is not written. The Snapshot taken before the save must show no differences. The workbook must stay unsaved, because an edit is left out. This applies even when other rows were written in the same save, as in the two-sheet case.

The Type column should compare typed text against the known types without regard to case. "accrual" should be written as "Accrual", the book's spelling. I still need to check how the Type is matched now; it is probably compared exactly, which would refuse or drop such an edit. When that is the only edit and it is written, the workbook should be marked saved. That gives the counterpart to the unsaved cases.

I am extending the two-sheet test so it expects the warning after the kOne confirmation and asserts that wkb_ is not Saved(). I am adding a test, EveryEditedRowIsSavedBackOrNamed, for the lower-case Type and the recategorised row. Together they pin down the exact message text with its row number and names, the OK-only warning style, that nothing is written for a named row, and the workbook's Saved state in each case.